When a line is longer than the row buffer, the viewer silently cuts it off, so nothing shows that the rest is missing. The horizontal scroll range is still sized from the real longest line, so you can scroll out past the text into blank space. The cut should be visible on screen, and scrolling should stop where the shown text ends, the same as for a line that really ends there.

Today PaintRows fetches each row below ready through GetDisplayLine into a buffer of ROW_BUFFER_SIZE, clamps the length to that, expands tabs and draws. Nothing tells it whether the line went on past the buffer. QueryViewExtent also passes the document's longestLine straight into the extent, and SyncScrollBars probably works out maxLeftOffset from it. So a 5000-character line scrolls as if all of it could be drawn, while only the buffer's worth is painted. I plan to clamp longestLine to ROW_BUFFER_SIZE in QueryViewExtent and to skip that when QueryExtent fails. Putting the clamp there, not in SyncScrollBars, keeps the scroll math unchanged.

For the mark, GetDisplayLine gets an extra output flag that says the line is longer than the buffer. Its signature and callers elsewhere still need a look. After DrawRow, if the flag is set and the length is non-zero, I fill a narrow bar in the current colour just after GpiQueryCurrentPosition, so it sits after the last character whatever the tab expansion did. The test should compare a line exactly ROW_BUFFER_SIZE long with a 5000-character one. Both should get the same non-zero maxLeftOffset, and the two rendered images at full scroll should differ.